The NV12-to-RGB4 pass trusts the client's plane pointers too far. It takes the lowest of the B, G and R pointers as the start of the output pixel, whatever the others point at. On input it only checks that the pointers are set and that the pitch covers the width. As a result, a chroma plane placed inside the luma rows, or output channels that overlap or fall outside one four-byte pixel, are accepted and written through. Such surfaces should be refused untouched. Valid packed layouts, including channels set in memory order, should still convert correctly.

Today ConvertNv12ToRgb4 finds its output base through a small helper that returns the lowest non-null pointer among B, G and R. It ignores A entirely and never checks that the channels sit in one packed pixel. So G pointing eight bytes past B, R equal to B, or A one byte before B all pass, and the pass writes at offsets the client never described. On input, the only checks are that Y and UV are non-null and that the pitch is at least the width. A UV pointer placed 192 pitch-rows after Y is taken as a full chroma plane. That is where a buffer sized for a 168-row crop window would put it, inside the luma the pass reads.

I want both sides validated by shared helpers rather than ad hoc checks in the pass. PackedRgb4Pixels should accept only channel pointers that form one four-byte pixel and return that pixel's lowest byte, or null otherwise. Nv12PlanesHold should confirm the luma and chroma planes are far enough apart, in either order, for the given width and height. The decoder's CheckWorkSurface has the same weakness, so it should call the same plane check with the initialised size. Keeping one definition avoids the pass and the decoder drifting apart. The pitch-below-width case should fold into the plane check instead of staying a separate comparison.

The edge case I must not break is the ordinary layout. The existing colour test sets pointers the way the pass expects, R before G. Other clients set G, R and A at B+1, B+2 and B+3. Both describe the same packed pixel written from its lowest pointer, so both must produce identical BGRA output.

In the tests, I loop the flat-colour check over both channel orders with a SCOPED_TRACE naming which one is in use. I also extend the refusal table with four cases: chroma inside the luma rows, a channel outside the pixel, two channels on one byte, and alpha before the pixel. Each should return MFX_ERR_UNDEFINED_BEHAVIOR and leave the guarded buffers unchanged, which the table's existing harness probably already verifies.